When combining Word or Excel files, some inputs lose things on the way into the output, and the user is never told. The completion message should also list, one sentence per input, what each file lost, so the user knows which parts to check.

Right now combineDoneMessage takes only the kind and an optional output path. Its text is the kind's doneText, plus the output path after a blank line when there is one. The combine runs already know, or will know, what each input lacked once inserted or copied. The Word and Excel office interfaces gain a Shortfalls() list, and combineWord and combineExcel can fill a caller's QStringList. The GUI and the CLI both pass that list along. So the message builder needs a third parameter for the shortfalls and has to fold it into the same single Information message.

I'm building the text step by step rather than using one ternary. The base text comes first. The output path is appended only when it is non-empty. Then the shortfalls, joined by '\r', are appended after another "\r\r" only when the list is non-empty. Keeping it to one message means callers don't change how they show it.

Tests should pin down four cases. With no output and no shortfalls, the text is unchanged. With output alone, the text matches what it was before. With shortfalls alone, there is no stray double separator. With both, the order is doneText, then output, then the shortfall lines.